On a file system that cannot make unnamed files, a backup or compaction killed mid-copy leaves a hidden ".pallix-tmp-<pid>-<random>" file beside the database. Nothing ever cleans it up. The name says nothing about which database it belongs to or why it was made, so users cannot tell it apart from other hidden files. Leftovers should carry names that tie them to their target and their purpose, and they should be cleared automatically on later use: by the next backup to that target, or by the next open of the database. A file that belongs to the user must never be touched.

Today a copy gets a name of its own only through port.h's PendingFile: in its fallback, or for the two system calls of Replace. That name is deliberately not derived from the target, so that names near the length limit still work. The header comment says "no other file is ever removed", and only a kill leaves the copy behind. MakeCopy takes just a directory and locks the duplicated descriptor itself with flock. Because the name is untied to the target, nobody can later claim the leftover safely.

I will make the staging name carry both the target's last component and the kind of copy: ".<name>.pallix-backup-<16 hex>" or ".<name>.pallix-compact-<16 hex>". When that would exceed the file system's name limit, the name becomes ".pallix-<kind>-<digest>-<16 hex>". Names of different targets and kinds then never collide. PendingFile takes its flock at creation, so MakeCopy drops its own lock. The store's duplicate descriptor shares the open file, so the lock lasts until both are closed.

Cleanup is split by kind. backup_store calls RemoveStaleStaging for its target before making the copy. That removes only staging files nobody holds locked and that MayBeStoreFile accepts: an LMDB first meta page with magic and format version 1, or an empty file. Compaction leftovers are removed by the next Store::OpenFile of the database. That path still needs checking and wiring. The header comments here must spell out both patterns and both removal rules, and must narrow "no other file is ever removed" to mean everything except these leftovers.

Tests should cover several cases, all with unnamed files disabled. A leftover staging file is removed by the next backup. A locked one survives. A non-database file with a matching name survives. A name at the length limit uses the digest form. Staging files for another target, or of the other kind, are left alone.